The list cell painter repeats the same "use the widget's style, else the application's" lookup in two places. It also makes a throwaway copy of the whole view-item option just to move its rectangle to the origin. A few lines run past the project's line-length limit, and so does a header comment elsewhere. I'd like this tidied so the painter reads more simply and fits the formatting rules. What it paints must not change at all: same background, same text position, colour and ellipsis, and it must still work when the option carries no widget.

Right now `Beneath` and `Draw` each pull `cell.widget` into a local and pick `widget->style()` or `QApplication::style()`. `Draw` also copies `option` into `cell` and calls `cell.rect.moveTopLeft(QPoint(0, 0))`. The copy exists only so it can take the margin-adjusted text `area` from a rect that starts at the origin, because the pixmap it paints into has its own coordinates. Every other field `Draw` reads comes straight through the copy unchanged: `state`, `palette`, `textElideMode`, `direction`, `displayAlignment` and `font`. So the copy is pure overhead. It is also a trap, because a reader can easily think some other field got altered along the way.

I'm putting the style lookup into one small file-local helper in an anonymous namespace. It takes the option and returns the widget's style, or the application style when `widget` is null. Both call sites then become a single expression and pass `cell.widget` as the widget argument, just as the locals did. In `Draw`, I'll drop the copy, rename the parameter to `cell` so the body reads the same, and build the area from `QRect(QPoint(0, 0), cell.rect.size())` before adjusting by the margin. That gives the same rectangle as moving the top-left to the origin, without a mutable copy.

I could have written a helper that returns an option already moved to the origin. That would keep one copy per call, and it doesn't fit well here. `Beneath` needs its own copy anyway, because it clears `text` before drawing the control, and `Draw` only needs a size. So `Beneath` keeps its copy and its `moveTopLeft`; only its style lookup changes. `Beneath` is still called with the caller's option. The behaviour of its cache, keyed on `ground`, should not change.

For edge cases, a cell rect with a non-zero origin must give the same `area` as before, since only the size is used now. A null widget still falls back to the application style. A zero or negative `area.width()` still returns the plain background. The `alignedRect` call gets rewrapped only, to meet the line limit. Its arguments stay the same, so RTL direction and visual alignment behave as before. The header comment about the update check in the other file gets rewrapped only, with no change to its wording.

A test should render cells through `Draw` and compare them pixel for pixel with the earlier output. It should cover an option with a non-zero rect offset, one with no widget, a right-to-left direction, text long enough to be elided, and a disabled cell alongside an inactive one, so the colour-group choice is exercised. It should also check that empty `look.text` still returns just the background pixmap.